The test helpers cannot yet reach several failure paths. The placement looks for tarlek.bin in the current directory, so a test has to run from a chosen directory and get the old one back afterwards. Nothing gives a file that opens but then fails to read. Permission-denied cases also pass wrongly when the suite runs as root, because root ignores file modes. Tests need to cover all three paths, and they need a clear way to skip when the machine cannot produce one.

Right now the helper file provides CapturedConsole and NewState and nothing for the filesystem. For the working directory, I'll use an RAII object. It saves std::filesystem::current_path() and then switches. Its destructor uses the error_code overload so it never throws during unwinding. Copying is deleted in the header so the directory is restored only once.

For a read that fails after a successful open, I don't want to touch a real device. /proc/self/mem fits: it opens fine, and a read at offset 0 hits an unmapped address and fails with EIO. I'll read one byte, save errno before calling close, and return true only for that exact failure. Tests can then check it first and skip if the kernel behaves differently.

For permissions, I'll fork and have the child drop to uid and gid 65534. setgid must come first, because after setuid the child can no longer change its group. If the child isn't root it just runs the body as it is. It writes the body's string into a pipe and leaves with _exit, so the parent's test framework and atexit handlers never run twice. The parent drains the pipe and reaps the child. It marks switched false only when the exit status is the sentinel 77, or when the pipe cannot be made. The header declarations also need <filesystem> and <functional>. Tests should assert on the report only when switched is true, and skip otherwise.